In `vectorMethod`, the `FirstPlaneOnly` and `SecondPlaneOnly` cases each repeat the same single-plane calculation inline: project the active load into the plane, set the sliding direction, record that plane's normal reaction, and sum its cohesion and friction resistance. Only the plane-specific inputs differ. This duplication lets the two cases drift apart when one is edited. I want the one-plane contact handled in a single place, with both cases giving exactly the results they give now.

Today each one-plane case calls `inPlane(active, nX)` to remove the normal component of the active load. It passes that driving vector and its norm to `setDriving`, stores `aloneX` in `r.NormalX`, and sets `r.Resisting` to `n.CohesionX * aX + aloneX * n.FrictionX`. The two blocks match except for the index. `inPlane` is a one-line helper that only these cases use, so it adds a name without removing the repetition.

I'll replace `inPlane` with one helper in the anonymous namespace that does the whole single-plane step. It takes the result, the active load, the inward plane normal, the total cohesive force already multiplied by the area, the friction coefficient, and the reaction. It writes the reaction through a reference to `r.Normal1` or `r.Normal2`, so the caller chooses which field gets filled. Passing cohesion pre-multiplied keeps the helper free of plane areas. It also keeps the resisting sum `cohesion + reaction * friction` the same as before, with the product in the same order. Both cases then become one call each and no longer need their own braces.

The rest of the function stays as it is. After the switch, `r.Resisting -= dot(passive, r.Direction)` still runs for both cases, and the default case still returns early. The projection formula is the same, so a zero-magnitude driving vector behaves however `setDriving` already handles it. Tests should check that for each contact case, `Direction`, `Normal1`/`Normal2` and `Resisting` match the current values on a few known wedges. They should also confirm that only the matching normal field changes.